The XY-Wing and XYZ-Wing searches each have two overloads that differ only in whether the grid is const. Any caller holding a mutable grid silently gets the variant that also clears stepFound. I want the two behaviours to have distinct, explicit names so callers always get the one they mean. The wing elimination lists should also use the grid-level candidate list type the other finders are adopting.

Today searchXYWing and searchXYZWing each have a const GridState& version, which is the pure search and clears kind, and a GridState& version that clears stepFound first. Overload resolution picks by constness alone. So a test or tool that only wants to search a local, non-const grid still resets stepFound without saying so. I'll keep the const signatures as the plain search and give the clearing variants explicit names, rather than dropping them, because the report wrappers and the tests that check stepFound is cleared rely on that behaviour. Those wrappers and the stepFound assertions must switch to the new names. Calls that only check kind and eliminations, like the second grid in EliminationsListEachCellOnce, can stay on the plain search.

Alongside this, the elimination functions return CandidateList from grid/candidate.h instead of EliminationList, matching the X-Wing, fish and subset headers. The wing source file also uses the shared house geometry helpers. The tests should pin that the clearing variant resets both kind and stepFound, and that the elimination lists still list each cell once, in the documented order.